The package install test checks the schema's version with a substring match on the whole "version" field. When it fails, the message does not show which version the agent actually reported. The test should compare the reported version exactly against the package version, so a failure shows both values.

The test runs the installed agent to get its schema, checks the title, and then uses HasSubstr for the literal `"version": "` plus VELK_PACKAGE_VERSION plus the closing quote. That does pin the value, but a failure only prints the output and says the substring is missing. Someone reading that has to dig through the full schema output to find the version the agent really reported. I want a failure to show the expected and actual strings side by side.

I'll find the first `"version": "` key, ASSERT_NE that it is found so a missing key stops the test before any substr arithmetic, then take everything up to the next quote and EXPECT_EQ it against VELK_PACKAGE_VERSION. Only the first occurrence counts. If a nested object earlier in the output also has a "version" key, that one would be picked up instead. It is probably the top-level info block, but that ordering still needs a look.